The catalog view reports its selection kind as a bare int, where 1 means FTP file, 2 a map file, 3 an FTP directory, 4 an FTP site and 0 anything else. Its enable rules use a separate, loosely related type. Callers switch on magic numbers that are easy to get wrong. The selection kind and the command rules should be named, shared catalog types so every caller agrees on their meaning.

Right now SelectedKind returns an int, and the header comment is the only thing that explains the numbers. RuleAllows takes a Rule. CMainFrame::ContextMenuId switches on 4, 1, 3 and 2, with a default that falls back to the catalog menu. Nothing stops a mismatched number from compiling, and the default branch would hide any new kind. I'll pull in catalog/command_rules.h and use its catalog::SelectionKind and catalog::CatalogCommand in both signatures. That way the view, the command table's UpdateEnabled callback and the panes all speak one vocabulary.

In ContextMenuId I'll list every enumerator, including CatalogItem, and return kMenuCatalog after the switch instead of from a default. The compiler can then warn when a kind is added but left unhandled. The UpdateEnabled lambda has to take CatalogCommand. panes_->SetSelectedKind and the command table probably need matching signatures, and that still needs a look. A test should check that each kind maps to its menu, with the old numbers mapping as before: 4 to site, 1 to site file, 3 to site directory, 2 to map file, and anything else to the catalog menu.